The benchmark that sets the Print's reading of an invoice against a raw "floor" no longer compares like with like. The program now reads all of a Print's statements in one consistent view of the database, and on PostgreSQL it sends look-ups ahead. The timed program path runs outside that view, and the floor still runs each statement on its own, in its own implicit transaction and, on PostgreSQL, with a full round trip each. Both sides should do what a real Print does, and the floor should be the best the drivers allow, so the ratio stays meaningful.

Today `rawStatements` times two passes over the invoice's statement texts. On SQLite it prepares, steps and finalizes each statement with no transaction around them, so each one opens and closes its own read. On PostgreSQL it calls `PQexec` once per text, which costs one round trip per statement, and then walks every cell into `sink`. In `main`, the program-side measurement times `runInvoiceQuery` and `consolidate` on `ADOConnection2` with nothing around them. `buildInvoice` now wraps this work in a `Snapshot`, so the benchmark times a path the program no longer takes.

I start with the program side. I construct a `Snapshot` on `source.ADOConnection2` right after the timer starts and call `commit()` before reading the elapsed time, so the transaction control is part of the measured cost. The check `sent != 1 + 3 * n` stays as it is. Whether `statementsSent()` counts the snapshot's BEGIN and COMMIT still needs a look; if it does, that check will trip.

On SQLite the floor gets one `BEGIN`/`COMMIT` around the loop through `sqlite3_exec`, which gives a single read transaction like the program's. On PostgreSQL I could just send BEGIN and COMMIT through `PQexec`. That would add two more round trips, though, and the program pipelines its look-ups, so it would come out faster than its own floor. Instead the floor enters pipeline mode, sends `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`, every text, and `COMMIT` with `PQsendQueryParams`, then calls `PQpipelineSync`. It reads results until it gets `PGRES_PIPELINE_SYNC`, and then leaves pipeline mode. I move the cell walk into a `read` lambda so this loop stays short. The isolation level is chosen to match what the backend now asks for.

There are edge cases. In pipeline mode `PQgetResult` returns null at the end of each statement's results, so a null means continue, not stop. Only the sync result ends the loop, and it must be cleared. The BEGIN and COMMIT results pass through `read` too; they have no rows, so `sink` is unchanged. Errors are not checked, so if a statement fails, the ones after it come back aborted and the timing is wrong. That is acceptable for known-good fixture statements, but it is worth remembering. On SQLite a plain `BEGIN` is deferred, so the read snapshot actually starts at the first step, which is what I want.

To verify, I run the benchmark on both engines. The program path's statement count check should still hold with the snapshot in place. The floor's `sink` should total the same as before, since the same rows are read. The PostgreSQL floor should now come in well under its old per-statement time. If the program beats its floor, one of the two sides is not doing what I think.